Glob matching with the tabulated matcher builds a table whose size is the number of pattern pieces times the text length plus one. A very long pattern line checked against a short path therefore allocates and fills a huge table, even when the answer is plainly "no match". Memory and time should be bounded by the length of the text, not by how long a pattern line is. A pattern that cannot possibly fit in the text should be rejected without building any table, and the results should stay the same.

Today the TabulatedGlob constructor calls list_pieces, then sizes next_slash_ by the text and allocates pieces_.size() * (text.size() + 1) cells. Nothing checks whether the pattern could ever fit. Every piece except a run of stars consumes at least one text byte: a literal byte, an escaped byte, `?` or a class. So a pattern with more such pieces than the text has bytes can never match. That is the cheap early exit I want. Once it is in place, the pieces that actually reach the table number at most the text length plus the star runs and the slashes right after them. That bounds the table by roughly the text length squared.

One subtlety: a `/` that directly follows a run of stars may match nothing, because `**/` can stand for no folder at all. Counting that slash would wrongly reject texts like a bare file name against `**/x`. My count therefore skips a `/` piece when the previous piece starts with `*`. The trailing sentinel entry in pieces_ (pattern_.size()) is not a piece and is not counted. Overcounting would break correctness, while undercounting only weakens the bound. So when in doubt the count should err low.

When the count exceeds the text size, the constructor returns early and leaves match_ empty. matches() then reads at(match_, 0, 0) on an empty table, so it needs a guard that returns false when match_ is empty. I should probably check that no other member reads the tables assuming they were built. Tests should cover these cases: a long literal pattern against a short text returns no match; `**/name` still matches `name`; an exact-length pattern still matches; and a pattern one byte too long fails.